The benchmarks time inspecting a selection of every column in the grid, but nothing shows how much of that time is an unavoidable floor. Any inspector of a multi-object selection must at least read each selected object's class once to find the properties they share. Without a measure of that floor, we cannot tell whether the inspection's growth from 10,000 to 100,000 objects is our own work or just the cost of touching the memory the objects live in.

InspectSelectAll times the whole inspection of a full selection. It has no baseline, though, so its scaling can't be compared against anything. I want a sibling benchmark that uses the same OM_SIZES and the same setup: open the window with TBench, select the grid, and run W->Select->Execute() so that every column is selected. Then it times only the minimal pass over B.D->Selection(), which is comparing each object's ClassType() with the first one's. The reselection goes inside PauseTiming/ResumeTiming for each iteration, matching what an inspection faces. The comment claims the objects are then out of the cache. That is probably true at the larger sizes, and I should check it. Without the reselection, later iterations would measure warm memory and understate the floor.

Inside the timed loop I prefetch the object 16 entries ahead, as long as I + 16 is below the size. A real inspector would reasonably do the same, so the floor shows latency hidden by that, not raw pointer-chasing. The result goes through DoNotOptimize so the loop isn't discarded. Selected[0] assumes the selection isn't empty, and with the grid's columns selected that holds at every size. It then needs registering next to InspectSelectAll. It should not get OM_REBUILT, because nothing is rebuilt between runs. The useful comparison is how its ratio from 10,000 to 100,000 compares with InspectSelectAll's.